The settings tests cover too little of what can go wrong at quit. Today they check a disk that fills up at the last flush, but not a disk that fails when asked to keep the bytes. They check a fifo and links to a fifo or a file, but not a loop of links or a link to a missing file. They also pin the preferences folder without a home to "/.config". I want each of these to leave the old file, and whatever stands at the path, untouched, with one clear report. The folder should follow the desktop rules for HOME and XDG_CONFIG_HOME, and nothing should be written anywhere else.

The full-disk test starts and quits once to get an old file. It then quits again while a FileSizeLimit of 200 is in force, and expects the old bytes intact, only the settings file left in the folder, and one shown message naming the path and "File too large". That message must also appear once on standard error. A failing fsync is the same shape of failure: every write is accepted and the error only arrives at the end. So I turn this test into a parameterised one rather than copying it. Each case builds an object that makes the disk fail while it lives. FileSizeLimit and the new SyncFailure are both non-copyable scoped types, so a std::shared_ptr<void> lets one table hold them both. Each case carries the text to look for: "File too large" for one and "Input/output error" for the EIO that SyncFailure forces.

SyncFailure depends on the test program defining fsync itself and forwarding to the system's through dlsym with RTLD_NEXT. The header and the helper file need that alongside this test. Whether the settings writer actually calls fsync before it renames is for the writer to get right. This test is what will tell.

The path test is named so that anything other than a regular file is a first run. For those cases it only checks that the settings path is not a file afterwards, and for a link to a file that the path is still a link. That is weaker than what the file item header now promises: something other than a regular file, or a link to one, stays as it is. So I record what stands at the path before, seen with lstat so a link is never followed. I also record the entries of the other scratch folder before. After quit, both must be the same. Two cases join the fifo ones. One is a loop of two links, one of them at the settings path. The other is a dangling link to "gone.prefs", like a folder on a disk that is not mounted. Both must give a first run with one message. The link must stay, and no file must appear where it points.

The folder test unsets HOME and XDG_CONFIG_HOME and expects "/.config". That is a folder at the root that the user probably cannot write. I replace it with a table of environments. An absolute config home is used, with doubled and trailing separators folded. A relative or empty config home is ignored in favour of the home's ".config". A HOME that is not there gives no folder and a report saying "no preferences folder". A config home that is not valid UTF-8 is named but never written, with a report saying so. No home, or a relative one, falls back to the home the password database gives for the user.

The tricky part is the password-database cases. They resolve to the user's real home, so the program must not be started there. I start it only when the expected folder lies under the scratch folder, or when there is no folder at all. If the user has no usable entry, as a container user may not, I expect no folder. I also run from a "start" folder inside the scratch folder, so that a file written relative to the working directory would be found by walking the tree. HOME, XDG_CONFIG_HOME and the working directory are put back before any assertion that could end the test.

The tests should pin down exactly one written file, the settings file in the expected folder, with no message. Where nothing can be saved, they should pin down no files at all and one message holding the stated reason.